Formatting across the C++ sources has drifted. Wrapped lines break well before a wider column limit. Continuation arguments sit one column off their opening parenthesis. Includes are out of order or split by stray blank lines. One-entry-per-line tables are packed several to a line. The whole tree should read as if produced by the project's configured formatter, so that running it produces no churn and real changes stand out in review.

In the config dialog, the window-flag list passed to the QWidget base in the TConfig constructor is wrapped early. The lambda returning choose_coordinates_file has its start.fileName() continuation one column short of the open parenthesis. The path_row lambda in build_files splits its parameter list even though it fits on one line. The same pattern shows up in the display window, the trace window, the progress window and the tests. Lines break short of a wider limit, alignment is off by one, "config_dialog.h" sorts ahead of "common/cp1252.h", and blank lines split include groups. This all looks like hand-wrapping against an older, narrower column setting.

Rather than patch each spot by eye, I'll run the formatter over every affected file so the output matches its rules exactly. That way a later run is a no-op. None of this may change behaviour. The window flags, the paths handed to choose_coordinates_file, the geometry and the hint strings must stay byte-identical apart from whitespace and include order. Reordering includes is only safe if each header is self-contained, which probably holds but still needs a look. The existing tests should pass unchanged. A formatter check in CI would be the useful guard against this drifting again.